Gift redemption currently lets anyone who types a member's card number, telephone or mobile spend that member's points. The member's password is never asked for, even when the member has one set. Points are value, so this should change. A member with a password should be found for redemption only when the right password is given. When none has been typed yet, the redemption window should ask for it. The confirmation step should refuse the redemption again if the password does not match. Members without a password should keep working as they do now.

Today findRedemptionMember takes the typed key and the date, looks up an enabled member by card, telephone or mobile, and fills hy_sn, hy_bh, name and points straight from the row. confirmRedemption checks that the member row exists, then checks the period limit, the points and the stock. At no point does either function look at the member's password, so the points belong to whoever knows a phone number.

The member-selection code already stores and compares passwords, probably in several stored forms. So rather than writing another comparison here, I'll use two helpers from memberselect: memberHasPassword and memberPasswordMatches. The lookup gains a password argument. If the member has a password and the typed one is blank, I set a passwordAsked flag and return with nothing else filled, so the window can move focus to the password field without showing an error box. A wrong password gets kMsgMemberNotFound, the same wording as an unknown member, so the lookup doesn't confirm that the number exists. I check again in confirmRedemption using a new memberPassword field on RedemptionInput. The lookup and the confirm are separate steps, and the confirm should not rely on the window having done the check. Walk-in redemptions skip this, since they aren't a member's own points.

The window needs a password field and must clear it whenever the number is edited, so one member's password is never used for another member. The header and the call sites both need updating. A test should cover several things. A member with a password and no typed password gets the field focused, no box and no name shown. A wrong password is refused with the not-found message. The right password fills the member in. A direct confirm with a bad password throws.